The rewards animation should play sound cues as it progresses. A star that marks the title should sound the major milestone, any other star the minor milestone, and each reward icon that appears (the item's and the title's) should sound the reward cue. Today nothing ensures these cues fire at the right moments or with the right sound, so the animation can end up silent or play the wrong cue without anyone noticing. The sounds give the player feedback on progress, so the right one must play at each step, including when two reward sounds overlap.

The rewards tests already drive the animation through fixtures, a gain call, advancing the clock and stepping with until, and they check fame and the rendered graphics. None of them look at audio. The sound state sits on the same static holder the tests reach through A: a _soundsInitialized flag and per-id _soundFiles and _soundPlayers tables. The animation code probably has to start the matching effect whenever a star lands or an icon shows, and whether that happens in the existing code still needs a look. This test pins the behaviour down either way.

I'd rather use real AudioFile and AudioPlayer objects than a mock. For each of MAJOR_MILESTONE, MINOR_MILESTONE and REWARD I register a short generated sine WAV under "au<id>.wav" on the platform. Then I build an effect AudioFile and its player, put both into the tables and mark sounds as initialized, so the production path runs unchanged. To see what plays, I count the players in each id's chain, following getNextPlayer, that report isPlaying. Counting the whole chain matters because a cue that is still sounding when it is triggered again probably spins up another player instead of restarting, and a plain boolean would miss that.

The scenario is one fixture with a {40, 1000} entry and a 2000 title threshold, a gain from 2000 to 1500, and 500 more on the clock. Stepping with until, the test should show only the minor milestone after the first non-title star, with the major one still silent. Next comes one reward sound for the item's icon, then the major milestone once the title star arrives. Last, the title's icon must leave two reward players going at once, which confirms that overlapping reward cues stack rather than cut each other off.